The rule for which answer ends a message box for each button set is private to the scripted test host. Other code that needs the same "leave the routine" answer would have to copy it. I want that rule in one shared place, with the host's behaviour unchanged.

Today ScriptedHost::MsgBox handles an unscripted box by recording a failure and then giving it an answer from leavingAnswer. That is a file-local helper in an anonymous namespace. It maps mb::buttonSet(buttons) to an answer: Ok for OkOnly, Abort for AbortRetryIgnore, No for YesNo, and Cancel for everything else. The idea is that a failing test leaves the routine instead of looping. The mapping is a property of the button sets, not of the scripted host. I plan to move it next to mb::buttonSet as mb::leavingAnswer and keep the exact switch, including the Cancel default.

Keeping a copy here alongside a shared one would invite drift, so I drop the local helper. I keep the intent as a short comment at the call site. The mb header needs the declaration and the implementing file needs the definition. Other places that currently pick a leaving answer by hand probably need a look. A test should confirm that each button set returns its expected answer, and that an unexpected box in ScriptedHost still records the failure and returns that answer.